The platform layer has two concrete classes that do the same job, Win32Platform and PosixPlatform, each in its own header. Code and tests that only want "the platform for this machine" have to pick one with #ifdef or with per-OS aliases such as NativePlatform and NativeFiles. Those aliases get copied into every test, and they drift apart. I want one platform type under one name and one header that works on both systems. The OS-specific file helpers should stay reachable for code that needs them. Shared tests and the helper executables should then compile unchanged everywhere.

Today the Windows implementation defines Win32Platform::ModuleDirectory, VolumeSerial, IsReadable, FileExists, DeleteFile, ReadPrefix and AskYesNo. The POSIX implementation defines the same set on PosixPlatform. The profile-file methods (CopyFile, ReadProfile, EditProfile, parse_count) probably come from the StoredProfilesPlatform<Files> template in the profile store header, which wraps a ProfileStore over a Files type. The cross-platform test works around the split with NativePlatform and NativeFiles aliases inside #ifdef _WIN32. Other tests and the writer helper hard-code Win32Platform or PosixPlatform.

Only one implementation file is ever compiled into a given build. So the cleaner fix is a single SystemPlatform class declared in one header, platform/system_platform.h, with its member functions defined in whichever implementation file that build compiles. A shared base plus thin per-OS subclasses would keep two names alive, and callers would still need a conditional alias. I also want to drop the StoredProfilesPlatform template. Its store-forwarding methods can live directly on SystemPlatform, next to a SystemProfileFiles alias for the OS's ProfileFiles. The file-level helpers (Win32Calls, Win32FileCalls, FileCalls, PosixFileCalls) still differ by OS. I move them into win32_files.h and posix_files.h, and tests that fake failing calls include those directly.

Everything else then has to follow. DefaultPlatform allocates a SystemPlatform. The writer helper uses SystemPlatform, and the Installed test fixture derives from it. The shared platform test loses its aliases and calls SystemProfileFiles().Stat. In this Windows concurrency test file, the include, the suite name and every construction switch to SystemPlatform. RunWriter, the DWORD exit codes and the SetFileTime handling stay as they are. The test bodies don't change, so behaviour should stay identical. The risk is only in linking and includes. I need to make sure each implementation file still includes its files header, since the Windows one uses Win32FileCalls in AskYesNo. I also need to check that nothing else still names the old classes or the old headers.

For testing, this file should still show that three threads and three processes writing one file keep every key at round 2. It should also show that a killed writer leaves either all-"0" or consistent keys, and that a stale temporary is cleaned up on the next EditProfile. Renaming the suite to SystemPlatformTest keeps it filterable next to the shared tests.